The text-file encoding tests are split over two test cases, one for CP932 round trips, substitution and cutting, and one for line splitting and strict reads. Both exercise the same small module. I want them to form one test case whose name says everything it covers, as the other suites are doing, so each unit has one test and the name reads as its summary.

The TextFile suite now has two cases. Cp932RoundTripsAndSubstitutes checks encode, decode and encodedLength on a string with the full-width minus and the NEC and IBM extension characters. It also checks the one-'?'-per-character substitution and cutToBytes never splitting a double-byte character. ReadLinesSplitsEveryLineEndAndStrictReadsRefuseOtherEncodings sets up a TestInstallation and reads written bytes back as lines. I'll join them by closing the first body later and dropping the second header. The combined case becomes Cp932RoundTripsLineSplitsAndStrictReadsRefusingOtherEncodings. I'm doing the same merge with a joint name in the kyoten window, message box and kyoten operations tests, each with a short comment where the old second case began.

Once the bodies share a scope, names can clash. The first part's local `text` probably collides with something the line-reading half declares or captures, so I'll rename it to `named`; that still needs a check against the rest of the body. The kyoten window merge has the same problem and renames its second `w` to `other`. The TestInstallation is still built only where the line checks start, so the pure encoding checks stay as they are. Every assertion stays the same. The merged test should pass with exactly the expectations the two cases had before.